The GUI test for opening a text window from a file assumes the file chooser starts where "Log" is listed. The chooser actually opens in Lists, where the last file came from, so the lookup finds nothing and activates a null item. The test should navigate correctly and fail clearly when "Log" is missing.

Right now the test emits itemActivated on DirectoryListBox with findItems("Log").value(0). The chooser probably remembers the directory of the last opened file, which is Lists, so there is no "Log" entry and value(0) hands back a null pointer. The binding then calls widget_->row(item) on it, gets -1, and the handler treats that as a row to enter. Index -2 into dirs_.Items is out of range. So the test should go up first by activating item(0), which the binding maps to dirs_.Up(). Then it looks up "Log" and asserts exactly one match before activating it. That way a missing entry fails the test at the assertion instead of corrupting state.

I'm also hardening the binding itself. It returns early for row < 0, and it only calls Enter when the row is no greater than Items.size(). A stale or foreign item can't index past the list. The rest of the test, where the empty directory keeps the chooser visible, stays as it is.